The grid's column header is unusable when the grid has columns but no rows. Pressing a heading does nothing: there is no click, no pressed look, no drag and no resize. A press over the row-number area also counts as a press on the first column's heading. The header should behave the same whether there are zero rows or many, and only real headings should respond.

UserControl_MouseDown only passes the press to PressOnRows when m_Model.LastRow() >= 0. With columns and an empty row set, every header press is therefore skipped. The test is about rows, but the header depends on columns, so I am changing the guard to m_Model.Cols() > 0. The mouse-move path has the same guard and needs the same change, so hover and header drags also work with no rows.

PressOnRows currently passes col, which comes from ColFromX, to PressHeader. That probably maps the row-number strip to a column. I am using HeaderColFromX instead. It returns -1 left of RowNumberWidth() and falls back to ColFromX otherwise, and I will use it in the hover, pressed-look and release paths too so they agree. I also need to store m_DownY next to m_DownX, because the release check for the expand button tests both the press position and the release position against the button's box. Tests should cover three things with zero rows: a header press that raises ColumnClick on release, a column drag, and a resize. A fourth test should check that a press over the row-number strip reports no column.